Each time a source's bytes are checked, whether on take-in, lookup of an identical source, write or read-back, the code walks the full dump twice, once for the content hash and once for the check hash. Large dumps make this slow. Both values should come from a single pass, and the stored values must not change.

Today FindSameSource calls SourceContentHash and SourceContentCheck one after the other. Each of them runs ContentHash over the whole buffer, the second with CONTENT_CHECK_SEED. The write path, the read-back integrity check and TakeInOnce do the same thing. So every source is read twice, and each multiply chain waits on its own previous step. I'm replacing the pair with a single SourceHashes call. It returns both values from one loop, where each word is loaded once and fed to two independent chains. That lets the multiplications overlap. I'm not caching the hashes, because the bytes differ on every call.

The values have to match the existing database columns exactly. The first chain therefore uses seed 0, matching ContentHash's default. It also keeps the same start value, the same tail handling for a final partial word, and the same finish step. Every caller moves over to the new function, and the old declarations go away. A test should check that SourceHashes equals ContentHash with seed 0 and with CONTENT_CHECK_SEED. It should cover empty input, lengths that are exact multiples of 8, and lengths with a partial tail.